The command-line tool writes modem replies and other device text straight to stdout and stderr. Stray control characters or escape sequences in that text can garble the terminal or hide what the modem actually said. Printed text should show such characters visibly. Output that has to stay byte-exact must still be possible.

Today printOut and printErr both hand the line unchanged to writeLine. Whatever the modem sends ends up on the terminal as is, including carriage returns, escape sequences and other invisible bytes. A reply can then look different from what it is, or leave the terminal in an odd state. That also matters for the privileged reply check, which now looks at the whole answer more strictly: the user should see exactly what was judged. I route both printOut and printErr through VisibleText::escaped from config/visibletext.h. That way every caller gets visible output without changing its call site. Escaping inside each caller would be easy to miss in one place.

Some output must stay exact, probably for piping into other tools. So I keep the old behaviour as printOutRaw for stdout only. I also add stdoutIsTerminal, built on isatty with fileno(stdout), so callers can probably choose between raw and escaped output depending on where stdout goes. That choice still needs a look at each call site. Tests should pin down that a line with control characters comes out escaped through printOut and printErr. Plain printable text should still come out as it went in, assuming escaped leaves it alone. printOutRaw should pass bytes through untouched.